Reading JSON from a stream is slow for small inputs. Every read grows and zero-fills a full megabyte of buffer, even for a few bytes, which drags down fuzzing throughput. Small inputs should be cheap, large inputs should still need only a few reads, and the text read must stay identical.

Right now `readAll` grows `text` by a fixed `kInputBlockSize` of 1 << 20 on every loop pass. It reads into the new space and keeps going while the stream is good, then trims to `used`. `std::string::resize` value-initialises the new characters, so every call writes at least a megabyte, whatever the input size. This cost lands on each fuzz iteration. Large inputs still grow in fixed megabyte steps, so the number of reads rises linearly with size. I could ask the stream for its length with seekg/tellg, but not every istream can seek. Reading through istreambuf_iterator goes character by character, which is slow.

So I drop the base block to 1 << 16 and make each block `std::max(kInputBlockSize, used)`. Growth roughly doubles, and the number of reads stays logarithmic. That needs `<algorithm>`. Empty input still does one small resize and trims back to zero. Spare capacity of up to about twice the content may stay behind after the final resize. The in-situ parse flags need a writable buffer, which this still is. A test should round-trip inputs that are empty, just under, at and just over 64 KiB, and several blocks long, and the bytes must match exactly.